The command-line GIF export can film one cut or every cut of a drawing, but it cannot film the making of it: how the picture was built up, stroke by stroke, from an empty field to what it shows now. The window is getting a できるまで button for this. Scripted users need the same thing with `--export-gif` and `--making`. The film should start on an all-white field and end on the current picture. Combining `--making` with `--all` or `--cut` should be refused as a usage error (exit code 2).

Today `--export-gif` takes a file and either a single cut or `--all`, plus options such as `--step`. A bad combination like `--step 3` exits with 2, and a write that fails exits with 1 and prints 画像を書き出せませんでした. There is no way to replay the history of edits. The document does keep an action log with a time stamp on each entry, and each created figure can be traced back to its creator through FindCreator. A making film can walk that log. A new FigureOf helper gives the figure behind a target ID, which the replay probably needs. BeginCommand also needs fixing so that stamps stay unique even when a command that recorded nothing sits between two others. Otherwise two steps that share a stamp could fall into one frame.

The option is a third mode beside "one cut" and "all cuts". It should not be a modifier on either of them, so `--making` with `--all` or `--cut 1` must exit with 2, the same as other usage errors. I also want `--making` to be accepted after the file argument, not only before it.

The test decodes the written GIF with a small shared decoder helper and checks several things. There must be at least two frames. Every pixel of the first frame must be pure white (0xFFFFFF). In the last frame, two sample points must be strongly red, meaning red above 200 and green below 60. The first point, (160, 120), is where two_pairs.mrv's rectangle sits in its start copy, and the second, (460, 340), is where it sits in its end copy, so the last frame is cut 1 as the making mode shows it. Finally, each forbidden combination must exit with 2.